The firmware note example can only play its notes through the float oscillators. So on a chip with no FPU it cannot show what the fixed-point oscillators produce, and it has no way to check that they give the same samples on the board as on the host. I want a build-time choice that makes the example play through the fixed-point classes, while printing the same kind of report: a hash of every sample's exact value and a run of the 16-bit samples as wavebank render writes them. Separately, when the program already holds the wave table, the notes should use that table, so flash does not carry two identical copies.

Right now `play` and `sweep` declare `wavetab::Oscillator` and `wavetab::TableOscillator` by name. Each loop reads `float v = osc.next()`. `hash_sample` takes a float and runs FNV-1a over its bit pattern from memcpy. The shown stretch comes from `wavetab::to_sample(v)`. In the `levelled` helpers, `set_voice`, `level_top` and `set_sweep` are all typed on the float classes. The NONE branch reads the file's own `waves` array.

According to the header, the fixed-point classes have the same setters, and their `next()` returns an int32_t sample from -32768 to 32767. My plan is two aliases, `Voice` and `Sweep`, chosen by a NOTE_FIXED macro. CMakeLists.txt will define that macro when NOTE_OSCILLATOR is FIXED. Every place that names an oscillator type uses the alias, and the loops take `const auto v` from `next()`. I considered templating `play` and `sweep` on the oscillator type instead. I reject that because only one path is ever built per program, and templates would drag both into flash for no benefit.

The hash and the shown samples have to accept either kind of value. `sample_bits` needs one overload for float, which keeps the memcpy of the exact bits, and a template for integers that casts through int32_t and then to uint32_t. That keeps negative values in two's complement whatever the integer type is. `shown_sample` forwards a float to `to_sample`. For an integer it clamps to -32768..32767 and then narrows. The fixed samples should already be in that range, but the clamp costs little and makes the cast well defined. `hash_sample` becomes a template over the sample type and keeps the four bytes, low byte first. That means a float build hashes exactly as it does today, so existing float reports stay valid. Each path uses only one member of each overload pair, so the float overloads get [[maybe_unused]] to keep the build quiet.

Sharing the table is a separate flag, NOTE_SHARES_TABLE. When it is set, the file declares the program's own table at global scope as `extern NOTE_TABLE_CONST short waves[]`. The const-ness comes from the build, so it matches however report.cpp defines the table. Inside `levelled`, the unqualified name `waves` would resolve to the namespace's own array. So in the NONE branch I bind `values` to `::waves` when sharing and to the local `waves` otherwise, and `set_voice` reads from `values`. I only touch the NONE branch. The levelled branch goes through `wave_levels`. Whether the levels themselves should also point at the shared table is something I still need to check in CMakeLists.txt and report.cpp.

A few edge cases. `sweep` still passes a float position to `glide_position`, so I have to confirm that the fixed table class accepts a float position as well as the q16 one. The header says it has the same setters, so it probably does. `osc.frames()`, `level()` and `set_table` must exist on the fixed classes, again by the same promise. The header comment at the top of this file should say that the hash covers either a float's bits or the fixed path's integer.

For tests, a float build's hash and shown samples must match the old output exactly. A fixed build must produce the same hash on the host and on the board. Its shown samples should sit within one step of the float build's values, since the header promises that. A shared-table build should print the same results as a separate-table build.